An approved unlock slot's secret key is only dropped when the listening server's poll loop happens to wake and sweep. An approval does not wake that loop. Its timeouts probably stop counting while the PC is suspended. The slot's minute is also tied to the server's life. The slot should close at the end of its minute even if nobody asks, and within about a second of a resume if its minute ended during a suspend.

Right now `ExtPipeServer::serve` calls `sweep_ext_slot` and `retry_unread_record` before each `poll`. `poll_timeout` turns the milliseconds left on the open slot, or `config_.idle_sweep` when none is open, into the poll timeout. The phone's approval only touches `ExtUnlockState`, so a slot that opens while the thread sleeps idle waits for that idle period. A slot whose minute ends during a suspend waits for whatever timer is running, which probably paused too.

I'd rather not make the socket loop also act as a timer. Instead, `ExtUnlockState` gets a blocking loop that an owner's thread runs until its `stop_token` fires. It holds `mutex_` and waits on `changed_`, which has to become a `condition_variable_any` so the stop request can end the wait. Every approval moves `generation_`, so comparing it against the value seen before the wait catches a new slot at once.

The sleep is the smallest of `longest_sleep`, `kSlotLook` and the slot's remaining time, and `expire_slot` decides whether one is still open. The `kSlotLook` cap covers resume. The `longest_sleep` cap covers a clock moved by hand.

The server then polls with no timeout. The record retries and starting the timer move to the owner in `run_ext_pipe_server`, and the header needs `<stop_token>` and the clock include. The old server tests that stepped a fake clock go. A test should open a slot with two seconds left on the real clock, ask nothing, and check that it closes no earlier than its end and within a scheduling margin after it.